When a battle check fails or stalls in the test helpers, nothing tells me what the live battle still holds. I want a one-line summary of the running battle: how many heroes and monsters there are, and how many effects and floating numbers are still in flight. That way a stuck or slow battle can be diagnosed from the failure message.

The helpers here already reach the live battle through liveBattle() and drive it with keepBattleBusy and win.frame(). They expose nothing about the scene, though, so a failing assertion says only that something did not settle. The scene holds what I need. Its combatants carry a side, and fx holds separate burst, proj, aoe, aura and slash vectors next to floats.

I will add a function that returns an empty string when no battle is live. That lets callers append it without a null check. Otherwise it counts combatants by Side::Heroes against everything else and formats the sizes with snprintf into a fixed buffer. That needs cstdio and %zu for the size_t counts. The counts are small, so a 256-byte buffer comfortably holds the line. A string stream would also work, but snprintf keeps the format readable in one place. A test should probably check that the text is empty with no battle and that the hero and monster counts match a started run.